The file dialogs in the parameter dialogs (open a file, save a file, pick a folder) come up at whatever size and layout Qt's non-native dialog picks. They don't match the program's look and can be cramped at larger dialog font sizes. All file choosers in the program and the parameter editor should open with the same fitted, consistent appearance as the rest of the program.

QtPathChooser builds a QFileDialog for each of chooseOpenFile, chooseSaveFile and chooseFolder. The first two call prepare() to set the title, folder and filter entries. chooseFolder sets DontUseNativeDialog, Directory mode and ShowDirsOnly itself. After that, each dialog runs exactly as Qt sized it. The program style header is gaining a shared fitFileDialog helper, and the editor's chosenFile will use it too. So rather than tuning sizes in prepare(), which chooseFolder doesn't go through, I'll call fitFileDialog(dialog) in all three places. That keeps every file dialog in the project sized by one rule.

The call has to come after prepare() and the option changes, because fitting depends on the font, filters and mode already being in place. For the save dialog it also goes before followFilter is connected and exec runs. The include for the program style header goes at the top. The screenshot tool will grab a fitted chooser at the smallest and largest font sizes. A test could check that each chooser's dialog ends up at least as large as its size hint before exec.